When extraction stops because the disk is full, or because the system refuses to create, write or close a file, the user learns only that extraction failed, not which file or why. The system's reason, for example "no space left", should reach the extraction's record as its cause, together with the file's path relative to the destination. Files extracted from 7z archives should also keep their stored modification times, and so should the folders they contain.

Right now T7zOutFileStream's Write returns HresultFromErrno(errno) when ::write fails, and Close just returns fd_.close(). The callback counts a failed close as a write error, but the errno is lost. Nothing links the failure to its path either, because the stream only holds the descriptor and the target. So Adopt needs to take the path as a std::string. The stream records a refusal in a private Refused(int) helper, which sets refused_ and calls target_->WriteFailed(path_, error). The target, not the stream, turns the absolute path into a name relative to the destination for the ledger. In Write I save errno in a local before calling Refused, because the ledger call could overwrite it, and I return the saved value. Close moves out of the header. It reports errno only when the close fails. target_ can be null for streams built through Create, so Refused has to check it first.

The callback needs a public refused() query. A write failure returns a failing HRESULT to the library, but SetOperationResult may still run afterwards, and Close could then succeed, so both cases have to count as write errors. I also want a SetTime that calls futimens with the same timespec for access and modification. It must run before Close, while the descriptor is still valid, and I will not check its result. Tests should pin down three things: a failing write reports the path and errno to the ledger, a failing close does the same, and a stream made through Create with no target still works.